When the session ends (a SIGTERM or SIGINT on the real platform), the game should save what was played without showing any boxes and then quit. It should not treat this as a window close. The headless test platform needs a way to script that same session end, so tests can check the save-and-exit path without a real signal.

The headless platform replays queued ScriptedEvents in ProcessMessages and dispatches each Kind to the handler. Today its kinds are paint, mouse down, mouse move, close and key down. A close goes through the form's OnClose, which may prompt with boxes. Nothing in the headless platform models the session ending. So tests cannot exercise the new OnSessionEnd path that the SDL platform reaches from a signal. I add a kSessionEnd kind and a QueueSessionEnd helper modelled on QueueClose, stamped with now_. In ProcessMessages that case calls handler.OnSessionEnd() and then Terminate(), which matches what the SDL side does. I don't route it through Close, because that would bring back the close confirmation.

The dispatch loop probably stops once the platform is terminating, so events queued after a session end should probably not be delivered. That still needs a look. A test should queue a session end and check three things: OnSessionEnd fired, the game was saved without any box, and the run terminated without OnClose being called.